The sample game's play-through test proves too little. Its picture checks count any non-black pixel in a rectangle, so a background, verb label, menu entry or dialog choice passes even when it is drawn wrongly. The ending is barely exercised: nothing shows that a click there moves nobody, that the portrait is gone, that saving is refused, or that the player's savegame still loads correctly afterwards. Dialog choices can crowd together so the wrong line lights under the pointer, and the winch's creaks go uncounted. The test should pin all of this down.

Today the play-through leans on litPixels, which samples every second pixel of a rectangle and counts one whenever the channel sum is above 30. The room's background, the verb panel, the "Quit" entry, the language switch and the first dialog choice all pass that easily. A dark outline, a stray sprite or a half-drawn label is enough. What I want each check to say is narrower. The background covers most of the room area. Each verb button holds its own label. A text's letters show in the text's own colour. For the background and the labels I use the frame drawn with and without the thing in question, the Drawn pair. For menu texts I count pixels within 20 per channel of the text's colour inside its bounds, so that what lies behind the text cannot count. The old helper goes away in favour of pixelsOfColours and textPixels.

The dialog is where a vague check hides a real problem. The dialog lays each line two thirds of the previous line's height below it and lights the first line whose box holds the pointer. With the current sheet fonts, the letters of neighbouring lines can come close together, and pointing at the top of one line can light the one above. So the dialog screenshot finds the rows of the four lines and requires at least 5 pixels between one line's bottom and the next line's top. Then, for each line, I move the mouse to its top row and to its bottom row and expect litDialogLine on the frame to name that line. The fix itself belongs in the font maker, which adds empty rows above the letters. A sources test reads both sheet fonts' frames to check the same inequality, so a regenerated font cannot quietly undo it.

The ending needs the most new steps. I record Wren's position and click the middle of the end screen. After a pause, I expect no actor walking and her position unchanged. In the end screenshot, the top-right corner must match the start screen's picture closely, with fewer than 20 differing pixels, meaning there is no portrait. In the options, "Save Game" must not open the save page and the options stay on page 1. "Load Game" must open the load page, and slot 2 must bring back the quay. There I check that Wren is visible, within a pixel of positionAtTheSave and holding the oilcan, that the game screen passes, and that a click on the floor walks her more than 40 units to the right. Only then do I quit through the options. The ending probably hides her, which is why visibility is checked explicitly.

That extra load leaves the slot's readable JSON copy behind. The second run's load should produce its own, so I remove the first one between runs. Its screenshots shift to 14 and 15.

For the winch, I watch the sound slots on every update and collect the ids of sounds playing from "WinchCreak.ogg". Each start of a sound has its own id, so a set counts starts rather than frames, and I expect exactly two. footstepPlaying becomes a thin use of the same soundsPlaying helper.

Before the winch screenshot I also wait for the HUD's alpha to reach 1. The new per-verb label check would otherwise catch the panel still fading in after the cutscene.